The test helper that describes an animation file for the byte builder uses a struct named "Spec". That name is vague. It could mean a specification of the format, an expected result or a test case, when the struct really holds the file's layout: dimensions, colour format, fps, the stored frames and the sections. Callers in the format tests and the decoding benchmark read awkwardly as a result. The struct, and the variables and parameters that hold it, should be renamed so the code says what they are. How the builder and the helpers behave, and the bytes they produce, must not change.

Today the shared test header declares a struct called Spec in the anim_test namespace. It holds width, height, colour format, fps, an optional max_encoded_length, the display frame count, a list of Frame entries and a list of Section entries. The build function turns it into file bytes. It writes the "bicycle0" signature, the header fields, the chunk lengths and counts, then the section entries and the frames. The helpers sections_length and frame_offset compute byte positions from the same struct. The AnimFile tests build a Spec, often through four_frames(), edit it or the resulting bytes, and feed the result to a Player. The benchmark does the same for a run-length animation.

The problem is only the name. "Spec" gives a reader no hint that this is a description of how the file is laid out. Inside the tests it sits next to lambdas named edit_spec, variables named spec, and parameters typed const Spec&. That makes lines like "c.edit_spec(spec)" hard to parse, and it blurs the line between the case table and the thing being edited. Layout matches what the struct is: the description of the file's contents and arrangement that build serialises. So I am renaming the struct to Layout and renaming every spec variable and parameter to layout.

I considered adding a typedef so both names work, which would let each file migrate on its own. But the struct is test-only and its users are few. Keeping an alias leaves two names for one thing, which is the confusion I am trying to remove. A clean rename across all users is simpler. I am also keeping the short variable name s where it already stands, in four_frames, section_offs_field, the edit lambdas and FrameLastingThreeDisplayFramesIsReadOnce. Those are local and already clear, so only their type changes. The Case member edit_spec becomes edit_layout so the table still reads naturally. Its bytes-editing counterpart keeps the name edit_bytes and now takes const Layout&.

What else must change: the using-declaration in the test file swaps anim_test::Spec for anim_test::Layout and moves to keep alphabetical order. The benchmark's anim_test::Spec local becomes anim_test::Layout. In the header, the signatures of sections_length, frame_offset and build all change along with their bodies. Other users of anim_test::Spec elsewhere in the project would stop compiling, so I still need to search the tree for any remaining references before I am done. The compiler will catch any I miss.

There are no behavioural edge cases, because no logic moves. The section entry size of 13 bytes plus the name and its terminator stays the same. So does the frame_offs field at offset 8 within an entry, the header offsets 16 through 32, and max_encoded_length defaulting to the longest run-length frame. I want to be careful not to slip any edits into those expressions while touching the lines around them. I also need to keep the lambda bodies byte-for-byte the same apart from the parameter type.

For testing, the existing suite is the check. MalformedHeadersAndSectionsAreRefused, MalformedFramesReturnErrorAndKeepThePicture, RunLengthAndGrayFourFramesDecodeToRgb and FrameLastingThreeDisplayFramesIsReadOnce should build and pass unchanged, and the benchmark should build and run. No new test is needed, since the builder's output is what those tests already pin down.